When the user tries to open a project that fails to open, either because the file is not a project or because it no longer exists, the window forgets that another program changed the settings file after startup. At close, that change is no longer asked about, and the other program's edits can be overwritten without warning. A failed open should leave the window's view of the settings file exactly as it was at startup.

Opening a project reads the settings file's two lists again. The current notion of "seen" is a single call, SeenFiles::Note(path), which stamps the file from disk at the moment it is called. If an attempted open notes the settings file and the project then fails to open, the newer stamp from the other program's write replaces the one from startup. Later, ChangedOnDisk compares against that newer stamp, sees no difference, and close goes ahead without the question. The rule I want is that only a project that actually opens replaces what the window holds for the settings file's other sections. A failed open must leave the startup stamp in place. So the stamp needs to be taken when the file is read but recorded only once the open succeeds. I'm changing Note to accept a FileStamp and making Stamp a public static helper of SeenFiles. Callers can capture the stamp at read time and commit it later, or never. Every existing caller of Note needs updating to pass Stamp(path), and the project-open path probably needs to note the settings file only on success. That still needs a look.

The test writes a settings file, starts, then has another program rewrite it. It then tries opening a non-project text file and a missing file, and checks that ProjectFile is still the settings path after each. On close with IDYES, it expects the close prompt, the changed-file question and the refusal, and it expects the file on disk to still hold the other program's content.